With `--names=trim`, documents that sit under very long folder names are still not written. Trimming shortens only the documents' own names. When a folder name alone is too long, either over the file-name byte limit or too long for the paths below it, the run still fails.

In trim mode, folders should be shortened as well when that is needed, by dropping whole words from the end, so that every document is written with a valid path.

If even trimmed names cannot fit, for example because the output folder is itself very long, the run should stop. It should list the offending names and write nothing.

Today `HandleNames` in trim mode works out a length, calls `model.TrimNames(length, false)`, prints the count of renamed items and returns `naProceed` without checking again. `TrimNames` shortens only leaf items whose paths are too long. Take a database whose documents sit under a 321-character folder and a 202-character folder that is 384 bytes in UTF-8. No amount of cutting the documents fixes those paths, and the second folder name breaks the 255-byte name limit by itself. So trim mode proceeds with paths that cannot be written.

Cutting the leaves harder cannot work, so the folders have to be shortened too. The plan is to go deepest level first. For each folder, measure how far the longest path at or below it goes past its limit, cut the folder by that much (and to the byte limit), then carry the new prefix into the descendants' paths. Because a deeper cut may already be enough, the folders above it may be spared. Sibling folders at one depth have disjoint subtrees, so one measurement per level is enough.

Folders get their own floor length: the user's explicit trim length, or the fallback. The recommended length is measured on single names and could leave most of a long folder name in place. After trimming, the names must be checked again, once only. If something still fails, the run lists the names under a heading of its own and cancels, instead of looping or writing broken paths. The word cutting probably needs a helper that drops whole words while possible and falls back to characters. It must not let a failed word cut truncate early.

The tests need a `long-folders.json` fixture with those two folders above three documents. In check mode the exit code must be 3. In trim mode it must be 0, with "Переименовано элементов: 2", three files unpacked and no extraction errors. Each `.kvfx` must pass `unzip -t`, have a path of at most 259 characters, and have every component at most 255 bytes. The outer folder must be a whole-word prefix of its original name.

A second test runs `--names=trim=20` below a 240-character output directory. It must exit 3, print the new heading and "Слишком большая длина пути.", and not create the output directory.